The dialogs still expose their widgets under opaque names such as Memo and BitBtn1/2/3, so anyone reading the viewer code or writing a test has to guess which button is OK, which one clears and which one cancels. The multi-line input dialog, the about window and the one-line input dialog should all use names that say what each widget is. Separately, the "ZLG files cannot be written" notice is the only message whose German and English wording is written into the viewer code. It should come from the program's text table like every other message, so translations stay in one place.

Today ViewerWindow::SaveRecording checks for a .ZLG extension, shows a QMessageBox, and returns false. The box's text is picked inline with LanguageIndex() == LangGerman, as two literal strings with T(33) filled in through arg. Other messages come from T(n), so this one bypasses the text table and only supports two languages. I plan to move both wordings into a new table entry and build the message from that entry, with T(33) put in place of its placeholder. I use an explicit replace of "%0" rather than arg, because I think the table texts probably use %0 as their marker and arg only knows %1 and up. The German and English texts still have to be added to the table under the chosen index, and that needs checking. Otherwise the box would show an empty or wrong string.

The second part is a rename. MultiLineInputDialog's Memo becomes textEdit, and BitBtn2/3/1 become okButton, clearButton and cancelButton. BitBtn3Click becomes ClearClick. The layout, the connections, the button captions text(83), text(84) and text(296), and the focus behaviour stay the same. A_CommentExecute and A_UeberschriftExecute fill the editor and read it back through MemoLines. They must now use dialog.textEdit, or they will not compile. The same renaming applies to AboutWindow and InputDialog, and their existing tests must use promptLabel, valueEdit and cancelButton. Any other use of the old names elsewhere still needs a look.

The tests should pin down three things. First, saving a .ZLG recording shows the table text with T(33) substituted and returns false. Second, accepting the comment and title dialogs stores the edited text. Third, cancelling them leaves the stored text unchanged.